Three places decode hexadecimal digits: two files each carry an identical private `hexDigit`, and a third has its own `hexValue` hidden inside an anonymous namespace. These copies can drift apart. I want one shared helper that every decoder uses, with id-field decoding unchanged.

Here `idFromField` rebuilds an identifier from its stored field. A plain byte is copied as is. An escape needs two more bytes (`i + 2 < f.size()`), each run through the local `hexDigit`; a missing or non-hex digit makes the field count as damaged and the function returns false. The encoded-word decoder has an identical `hexDigit`. The utility file already has `hexValue` with the same logic but keeps it private. I'm not writing a fourth copy. Instead I'm taking `hexValue` out of the anonymous namespace, declaring it in the shared header with the other text helpers, and deleting both `hexDigit` copies.

`hexValue` takes `unsigned char` where `hexDigit` took `char`. A byte with the high bit set converts to a value of 128 or more, so it still gets -1, and results for all inputs stay the same. This file probably needs that header included, which I still have to check.

A test should cover:
- escapes in upper and lower case;
- a non-hex digit, which must return false;
- an escape cut off at the end of the field, which must return false.